AutoChar buffers can be appended with a C string, but not with another AutoChar. Callers have to reach into the other buffer's characters themselves. That goes wrong when the other has no block yet, or when its text fills its size without a terminating NUL. Appending one buffer to another should just work in both cases.

Today operator+= takes only a const char*, ignores a null, and hands the text to Cat. Cat raises the "AutoChar strcat" assertion when the result will not fit. Passing another AutoChar's GetText() to it fails in two ways. If that buffer was never sized, its chars is null, which the caller must check before it reaches Cat. If its characters fill its size with no NUL, Cat reads past the block. So I add an overload taking a const AutoChar&. It returns at once when other.chars is null. Otherwise it measures the text with strnlen bounded by other.size, copies it into a std::string so it has a terminator, and passes that to Cat. This reuses Cat's capacity check instead of duplicating it.

The test should pin down three things. Appending an empty AutoChar changes nothing. A three-byte buffer filled with "cde" and no NUL appends as exactly "abcde". A second append that does not fit raises "AutoChar strcat" and leaves the text untouched. Checking the result uses a writable accessor, GetBuffer, alongside GetText.